When a form submission is refused because the referer check fails and a request body is still pending, the server always drops the client connection after answering. Small refused bodies should be read and thrown away so the client can keep the connection alive and does not have to reconnect.

In form_read, a failed interface_check_referer currently clears keepalive_client whenever http_request_body_pending reports a body still waiting. The unread bytes would otherwise be taken as the next request, so ending the connection is the only choice today. That is safe but costly: every refused POST, even a tiny one, forces a reconnect. I want to read and drop the body when it is cheap, and close only when it is not.

I treat a body as small only when HEADER_LENGTH is set and content_length is at most INTERFACE_BODY_MAX. Chunked or unknown-length bodies are not small, because their size cannot be bounded up front. For small bodies I call http_transfer_discard on the client side. If it returns HTTP_BODY_COMPLETE, I clear the pending flag through http_request_body_pending_set. For any other result, or a large body, I clear keepalive_client as before. The return value stays std::string::npos either way. Probably http_request_body_pending_set and the discard helper need to exist or be exported elsewhere, which still needs a look. Tests should cover a small refused POST that keeps the connection, one exactly at the limit, one just over it that closes, and a chunked body that closes.